The doc comments for read_line and handle_messages on TeamTalkServer no longer describe how they behave. They say nothing about over-long lines without CR LF, about bytes left when the peer closes, about what happens while disconnecting, about which lines reach the callback with an empty event, or about how failures leave the loop. Callers need these contracts written down so they can rely on them and tests can check them.

The read_line comment says only that it reads up to CR LF within `timeout`, that it returns a partial line or nothing when the time runs out, that it throws EndOfStreamError when the peer has closed and nothing is left, and that it throws ConnectionError on a failed read or without a connection. It is silent on three things: the 1 MiB cap, after which what has arrived comes back without CR LF; the trailing bytes returned at end of stream; and the empty result once disconnecting. The handle_messages comment mentions only the idle callback call. It should also say that a line over 1 MiB is reported on standard output and dropped, and that the peer's final unterminated bytes count as its last line. It should list the empty-name, empty-ParamMap callback calls for an idle time-out, a "pong" and an undecodable line. Finally it should say that failures of reading, of subscribers and of the callback end the loop and reach the caller.

I am documenting the contract in the header, where callers look, rather than only in the implementation. I still need to confirm that the implementation follows each clause. Tests should pin down the 1 MiB boundary, the last line without CR LF before close, the empty read during disconnect, the pong and undecodable callback calls, and exceptions propagating out of the loop.